Tracing a scan slows the scan down. Today every traced call encodes its record, which includes compressing the data phases, and writes the line while the caller waits. A scan's data phases take longer to compress than to read from the scanner, so a traced run no longer matches an untraced one. Traced calls should return about as fast as untraced ones. Lines must still be numbered and appear in the order the calls arrive, the file must always end in whole lines, and a program that ends normally must leave the complete trace.

Right now `CTraceWriter::Write` takes the mutex, numbers the record, calls `CTraceLine::Encode` and then `WriteLine`, all while the lock is held. So every caller, from either transport, pays for the zlib pass over its data phases and for the write, and the other callers queue up behind it. Taking the lock around everything keeps the numbering and the line order trivially correct. The cost is that encoding happens on the scan's critical path, and compressing a data phase costs more than reading it from the scanner.

My plan is for `Write` to do only the cheap part: take the next number under the lock, push the record onto a deque in seq order, and return that number. A few background threads do the encoding. I'll start with cores minus one, clamped between 1 and 3, so the scan keeps a core to itself. Encoding several records at once is the whole reason to run more than one thread. A single writer thread would keep order for free, but it would probably fall behind on large scans. The cost of several threads is that lines finish out of order. To handle that, workers take jobs strictly in seq order through `lastTaken_` and each marks its job done. Then whichever thread finds the front of the deque done drains every finished front job to the file. A `writing_` flag lets only one thread write at a time, and it drops the lock for the actual `WriteAll` call. Holding a reference to a deque element across the unlock for encoding is fine, because elements are only popped from the front once they are done, and pushing at the back does not move the existing ones.

The queue must be bounded, or a fast scanner would pile up unlimited memory and a crash would lose a lot. I'll add a byte budget counted over `sent`, `received` and `errorImage`, and `Write` waits while adding the record would go over it. A record bigger than the whole budget would then wait forever, so it is let in whenever the queue is empty. `Write` also stops waiting once an error is set. After an error it still hands out a number but queues nothing, which matches today's behaviour of numbering calls after a failure without writing them. Encoding can now throw on another thread, for example when `Deflate` gets data too large for zlib's 32-bit sizes. That exception must not kill a worker. The worker catches it and turns it into `error_` with the call's number, and a write failure records its errno the same way it does now.

Shutdown needs a proper destructor. It sets `stopping_`, wakes all the threads and joins them. A worker returns only once the queue is empty or an error has made the rest unwritable, so a normal exit leaves the whole trace on disk. I'll also add `Flush()`, which waits until the queue is empty or an error is set. Callers that read the file while the writer is still alive need it. In the header, `mutex_` moves after `file_` and the other members are declared around it, and `workers_` is declared last so the threads are destroyed first. The class comment has to be rewritten too: lines are no longer written while the caller waits, and a crash can lose whatever is still queued, not just the line being written.

Other code has to change along with this. The tests currently read the trace file right after making calls, so they would race the background threads. The test fixture should keep hold of the writer and call `Flush` before it reads lines or records. `Deflate` is worth tuning for speed while I'm working on this path, and it needs an explicit size check so oversized data throws rather than being silently truncated by zlib.

The tests should check several things. Calls made from many threads still come out as whole lines, numbered 1 to N and in file order. Lines read after `Flush` match what was recorded. Destroying the writer without a `Flush` still leaves every line in the file. A single record larger than `kMaxQueuedBytes` gets through instead of hanging. Last, after an encoding or write failure, `Write` and `Flush` keep returning, and `Error()` names the call that failed.